When the program starts without a usable library folder, the history should not be started or complain on its own: the user has already been told why. A library folder that cannot be read should not make the history report a failure on every look either. The category tests must still pass once the history folder appears.

Today the frmMain constructor calls createHistory() before Form_Load(), and Form_Load is probably where the library folder gets made or reported missing. So a History is built for a library that may not exist, and its worker ends up calling failed(what) when git_index_add_all or git_index_update_all cannot read the tree. That duplicates what the window already tells the user when they open it, and it repeats on every look. I move createHistory() after Form_Load() and have it also return early when fs().folderExists(m_locations.library) is false. In the worker, a failed scan simply returns, because the next look tries again anyway.

Now the history really starts during the tests, and it writes history.git beside the library in its own time, after HistoryStartDelayMs. addRefusesForbiddenNames compares the program folder's entries before and after AddCat, so that folder could appear between the two listings. The test should leave history.git out of both listings and still catch anything else that AddCat writes outside the library.